Dropping a file from the file manager onto the viewer window does nothing useful today. The only way to open a model is through the open dialogs. Dropping a model file should open it. Holding Shift while dropping should add it to the current scene rather than replace it. A file that is not a model should be refused with the usual open error, and the loaded scene should stay as it is. Drag and drop is the natural gesture on a desktop viewer.

Today the only way to get a model into the scene is the open path: the dialogs, or recent files. The manager already has an accepted-extension list for the dialogs. It also has a helper that reports paths that name no file and ends the request, so the window's splash hides again. The window offers no way to decide, at drag time, whether a dropped URL is something we can open. So the QML drop area has nothing to accept or reject against.

I want a single Q_INVOKABLE, isModelFile(url), on the manager. It returns true only for a local URL that names an existing regular file whose extension is in AcceptedExtensions, compared case-insensitively. The same list then governs both the dialogs and drops. I considered filtering by extension in QML instead. That would duplicate the list and skip the existence check. The QML side still needs a look. Plain drops probably go through the normal open, and Shift drops through the add-to-scene path. For a refused file it should show openErrorDialog rather than silently ignoring the drop, because the user needs to learn why nothing happened. Non-local URLs and directories must count as not-a-model.

The test sends real QDragEnterEvent, QDragMoveEvent and QDropEvent to the window at the view's centre, with and without Shift. It checks that dropping arm_two_clips.glb loads it, and that a Shift drop of textured_cube.glb leaves modelNames as both files in that order. It then drops checker.png and checks that the error dialog appears while modelNames stays unchanged.